Trimming stored text mishandles bytes that do not form valid code page 936 text. A lead byte followed by a blank should keep that blank as its second byte, so trimmed key names keep their bytes and character pairing instead of being cut mid-character.

The key dialogs now read and write names through the shown-text helpers rather than converting with cp936, and the Set buttons pass the result through txt::Trim. Names whose bytes are not valid code are meant to survive that round trip by their bytes. The existing test only covers a well-formed pair, "中" between blanks. I suspect Trim, and TrimRight in particular, looks at the last byte alone. If so, a trailing blank that is really the second byte of a lead byte such as \x81 or \xB0 gets stripped, which leaves a dangling lead byte and changes how the rest of the string pairs up.

The fix I want is to have Trim step through the string one character at a time. Any lead byte takes the following byte as its partner, whatever that byte is, and only blanks that fall on character boundaries count as trimmable. Checking just the byte before the final blank is not enough, because pairing is decided from the start of the string. The tests should pin down four cases. In " K\x81 ", the leading space goes but the trailing space stays. In "K\xB0  \t", TrimRight removes only the space and tab after the paired space. A tab used as a second byte must be kept. A lone lead byte at the very end must not be dropped either, which "\x81\t\xD6\xD0\x81" covers by coming back unchanged. IsBlank probably needs the same look.